Yes/no confirmation prompts, such as deleting a user, sale, expense or product, or disabling tax, behave inconsistently across screens. Some explicitly clear the default button, while others leave the default to Qt. Destructive confirmations should all look and act the same way, so that a reflexive keypress gives a predictable result everywhere.

In ManageUsers::OnPushButtonDeleteClicked I call QMessageBox::question with Yes|No, compare the result with QMessageBox::Yes, and only then check that the table's current index is valid. Other screens build the same kind of prompt in several different ways. ExpenseManagement and PurchaseManagement create a QMessageBox and call setDefaultButton(nullptr). ProductManagement passes QMessageBox::NoButton, and the rest leave the default to Qt. The version check uses its own ask helper. Because each caller decides these details for itself, default-button handling probably differs from screen to screen.

I'll put one helper in foundation that returns a bool and call it from every site, including this one. Then the user removal depends only on that bool together with current.isValid(). Copying the setDefaultButton trick into each caller would just spread the duplication further. The helper still needs optional icon and text-format arguments, because the version prompt passes QMessageBox::Question, Qt::PlainText and a null parent. Tests should check that Yes gives true, and that No or dismissing the dialog gives false.